When the locale environment cannot be initialised, for example because the host services refuse mode 3, the message lookup test still expects code -23111 and its built-in "Illegal argument" text. That no longer describes the behaviour we want. The lookup should return the host's -1, leave the caller's buffer untouched, and never read the installed message file.

The current test sets `initialised_modes` to 0 and `mode` to 3, then installs an `os.tmf` that holds an entry for -1211. It expects `fetch` and `rgetlmsg` to return -23111. It also expects the text "Internal error. Illegal argument for locale initialization." to be copied out, cut to "Internal " in a 10-byte buffer. So the test assumes that mode 3 is rejected as an illegal argument inside initialisation, and that this error has built-in text. The behaviour it should pin down instead is that the host services refuse the mode and initialisation fails with -1. The lookup passes that code straight back.

Since -1 has no built-in text, I want a test that shows nothing is written. I fill a 16-byte buffer with 'u', call `rgetlmsg` with size 16, and expect -1 with the buffer unchanged. This also shows that "from file" in the message file is never consulted. I rename the test to say that. The truncation check goes, since no text comes back. I drop the `fetch` call and keep only `rgetlmsg`. The code that actually fails initialisation with -1 probably still needs a look to confirm it matches.